The UI event screens test fixture builds its own renderer shader setup inline: eight stage shader files, a shader list, and hand-set pass state. Other renderer tests need the same plain "diffuse colour and alpha" setup, so this copy is duplicated and can drift. The fixture should use the shared test setup instead. Separately, resetting the game UI should keep the saved stub window's open state in the client data too.

Right now SetUp writes c0.shs through c7.shs. Each one selects DIFFUSE for both colour and alpha with SELECTARG1. It then writes shader.shd listing them and asserts that LoadStageShaders returns 0. After that it edits pass block 0 by hand: cull set to D3DCULL_NONE, lighting off, z off. None of this is specific to UI screens. I want to replace it with the base fixture's UseTexelShaders("DIFFUSE") call, which probably does the same thing for any texel source. Once it does, the StageShaderWriter include has no other use here and can go. Before relying on it, I need to check that the helper sets the same pass state: cull none, lighting off and z off. If it doesn't, the screens render differently and the pixel checks break. It should also still fail the test when shader loading fails, as the ASSERT_EQ did. The font list and the menu and game project files are written as before.

The same change moves ResetGameUI off its direct write to m_state.windows[kWinSavedStub]. It now calls a show function for the stub, and that function also saves the open state. Because of this, screens that run a reset may now record the stub's saved flag, so those expectations need a look. The states test pins the details. A nonzero show such as 5 counts as open. Under a hidden interface neither the window flag nor the saved state is changed. Closing it clears both.